Today an exception thrown while dragging a toolbar or a floating toolbar window escapes the mouse handler, and nothing catches it. Every later move during the same drag would fail the same way. Drag errors should instead be shown to the user once, as the preview window already does. The pointer should be released, and the drag outline removed, so the window keeps working.

The floating window's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call BeginDrag, DragMove and DragRelease directly, with no try/catch. A throw from any of them leaves the handler. If the window survives, the drag stays half-active, and each following move hits the same error again. The preview form already solves this with its Guarded/ShowError pair and a set of messages already shown. I move that logic into a shared TfrHandlerGuard so the preview form, the toolbar and the float window all use it, rather than copying the try/catch into each widget. Run returns whether the handler succeeded.

I route all three events through one handleMouse that switches on the event type. The left-button check stays where it was, on press and release. The whole dispatch runs inside m_guard.Run with defer set, because a drag step repeats at once and an error on it should be shown only once, after the handler returns. On failure I call endDrag, which lets the pointer go and takes away the rubber-band outline while the window stays where it is. The header needs the guard member and the include. The toolbar and its grip, TfrDragBox, get the same treatment. A test should check three things: a deferred error shows once even after two failing runs; a non-deferred unknown exception shows at once as "未知错误"; and a handler that does not throw returns true.